There is no way to test a flood of stray replies aimed at an enumeration whose callback is busy. Tests need to hold such an enumeration in the child and later release it. That would show that filed replies stay bounded and that the enumeration's own items still arrive in order.

The test-side wrapper around the broker child has wrappers for trace counting, concurrent calls and busy enumerations. It has nothing that parks a listed enumeration on its first item while other threads keep calling. The child gains an "enum-hold <printers>" command, which answers with the request's serial once the replies are filed. It also gains "enum-release", which answers "ok r=… items=…". I need two thin methods on the parent side that match these. holdEnumeration sends the hold command through expectNumber and narrows the result to uint32_t, because the flood test writes mail carrying that serial. releaseEnumeration calls expectOk, parses the named fields r and items with decimal, and returns them as a pair. That lets the test compare the pair directly with (BCE_OK, 5).

Release has to wait for the enumeration thread to join and for the caller threads to stop. That can take a while under load, so I give it a generous 120000 timeout rather than the default. The header needs matching declarations. The test should check that a "Dropped reply" trace appears and that no more than 4096 replies stay held. It should also check that the result is OK with all five items in order, that held replies drain to zero, and that a later call still works.